The picture list and the thumbnail tests depend on a global extension set that someone must build by hand first. The thumbnail tests call BuildPictureExtensions in setup just to get it ready. If that call is forgotten, filtering and marking quietly fail. The extension lists should always be ready wherever they are used.

In this file, listFolder reads ListFilterExtensions directly as a global to build the set of UTF-8 extensions it accepts from readdir. CollectMarkedPictures checks PictureExtensions.contains on each ticked file's lower-cased extension, and unticks files that do not match. Both assume that some earlier call filled these globals. The thumbnail test fixture calls BuildPictureExtensions in SetUp for that reason. This is fragile: order of startup decides whether an empty set filters everything out. The thumbnail options are also moving from loose option variables to a TOptions passed in. So I am making the two extension sets accessors that build themselves when first called, probably from the options, instead of shared globals that need setup.

Here the only change is calling ListFilterExtensions() and PictureExtensions() as functions. The loop over the filter list and the contains check stay the same. Any other users of these names need the same change, and the header declaring them still needs a look. With the setup call gone from the fixture, a test should show that listing a folder and collecting marked pictures still recognise .jpg files without any prior setup call.